When a card file fails to load, the simulated Core Audio service is left reset and empty. A host that creates the device enumerator then sees a machine with no sound hardware, and nothing tells the user why. A failed card should make enumerator creation fail with HRESULT_FROM_WIN32(ERROR_BAD_FORMAT). The loader's error should reach standard error once, and the error should stay readable afterwards.

Separately, the held-controls report should also list endpoint volume objects, and it should say how many calls each held object has received.

Today, when VelmoraSimLoadCard catches a failure, it calls world.Reset() and copies the message out to the caller, and the world forgets it. Reset leaves no objects, so CreateDeviceEnumerator succeeds on an empty machine. I'll have the World keep the error: a cardError_ string plus a cardErrorReported_ flag. Reset clears both. SetCardError stores the text and re-arms the flag. FirstReportOfCardError returns true only once per stored error, so the user is told once rather than on every creation. The enumerator path checks the error and returns CardNotLoaded. DescribeResult needs a case for it, so messages read HRESULT_FROM_WIN32(ERROR_BAD_FORMAT) and not a raw hex code. The loader must set the error after Reset, because Reset now clears it.

For the held-controls report, LiveObjectLabels only gives labels. An endpoint volume's label doesn't follow the adapter.part.kind pattern. I'll return the live SimObject pointers instead, in the order they were made, so the report can dynamic_cast to EndpointVolume and read calls(). The counter is bumped in SimObject::Begin, after the poisoned-object check, so calls to a released object are not counted. The test should pin down several things: a bad card gives BadFormat on two creations in a row, and a null enumerator each time. The kept error equals the loader's message. GetNumberPlayDevices fails when the card did not load. A good card gives S_OK.